The wide encoder's fallback path, which converts each lane's code point to CP932 one at a time, runs slower than it should. It writes the whole vector of code points to a stack buffer and then reads it back one element at a time, which stalls on store forwarding. I want this path faster with byte-identical output.

In avx2_wide, after working out how many leading lanes (chars) are good two-byte characters, the code stores cp with _mm256_store_si256 into an aligned array of eight uint32_t. It then reads values[k] one by one and passes each to cp932_from_unicode. One 256-bit store followed by narrow 32-bit loads from the same location is a known store-forwarding stall, and it sits in a loop we reach often. I plan to skip memory altogether. I split cp into its low and high 128-bit halves, pull out four 64-bit words with _mm_cvtsi128_si64 and _mm_extract_epi64, and get each 32-bit lane by shifting values[k / 2] by (k % 2) * 32. I prefer this to eight separate 32-bit extracts because it needs fewer instructions, and each word holds two lanes.

While I'm here I mask each lane to 0xFFFF. That is only correct if every code point reaching this loop fits in 16 bits. These lanes probably come from two-byte sequences, but I still need to confirm that against how cp is built. A test should compare this path's output with the scalar encoder. It should use inputs where chars falls at odd and even counts and reaches up to all eight lanes, and inputs where cp932_from_unicode returns a code of 0xFF or less partway through a vector, so the early break still lines up.